ReplaceAllStr keeps replacing the first occurrence until none is left, but only when the replacement is no longer than the searched text. A longer replacement gets a single pass instead, so an occurrence formed at a replacement's edge survives. Longer replacements should follow the same rule, and a run that would never end must not hang.

Today ReplaceAllStr sends two cases to a single QString::replace pass: a replacement that contains the searched text, and any replacement longer than it. Every other case goes through the loop. The loop replaces the first occurrence and resumes searching searched.size() - 1 characters before the spot it just wrote. That resume point is sound for any length, because everything further left held no occurrence and has not changed. So the length test is not needed for correctness. It only guards against runs that never end. With "aaba" and "aba" -> "baab", each step builds a new "aba" at the edge of the text it just wrote, and the string grows forever. Dropping the length test therefore needs a stop condition.

I will keep the single pass for a replacement that contains the searched text, since that one always loops. For longer replacements I will count steps against a budget of text.size() * replacement.size() + 1. If the count goes over, I will return a single pass over the original text, not over the half-replaced result. I expect no run that finishes on its own to need that many steps, but I still want to check that bound. Shorter or equal replacements get no budget, because they cannot grow the text.

Tests should cover four cases. A longer replacement whose new edge occurrence later stops should give the fully repeated result. The "aaba" case should return the single-pass result and not hang. The contained-replacement case and the shrinking case should behave as before.